The host favourites test fixture sets up its own temporary HOME folder in SetUp and restores it in TearDown. It also hard-codes where the user presets live. Other host tests, such as the parameter tests, now need the same isolation: the module reads its settings file and user presets from HOME, and tests must not write each other's files. The setup should be shared, not copied.

Today HostFavouritesTest saves the current HOME, makes a temp directory with juce::File::createTempFile, points HOME at it with setenv, and in TearDown restores HOME and deletes the folder recursively. It does this through a juce::File member and a std::string member, and it builds the user preset path, Documents/KOVRIN/KOVRIN Flanger, itself. Other test fixtures need the same behaviour. The shared test header gets a TemporaryHome class that does this in its constructor and destructor and exposes the folder through get() and userPresetFolder(). Because it is a member of the fixture, its lifetime covers each test. It is non-copyable, so HOME is restored exactly once.

In this fixture I replace the two members with one TemporaryHome and drop SetUp, TearDown and the cstdlib include, which now lives in the header. settingsFile() becomes relative to home.get(), and userFolder() delegates to userPresetFolder(). That keeps the preset location defined in one place. One detail: a constructor can't use ASSERT_TRUE, so directory creation uses EXPECT_TRUE. A failure still gets reported, but the test no longer aborts at that point. The existing favourites tests should pass unchanged, which shows the behaviour is the same.